The Lua bindings expose only the bare Action, FiniteTimeAction and ActionInterval classes. Scripts cannot do much with actions through them. Other engine code also has no way to attach its own Lua bindings once the core, manual, UI or extension modules are registered. Actions should get a proper binding. Each of those registration stages should let other parts of the engine extend the Lua state at that point, without editing the central registration functions.

Right now register_all_cocos2dx registers the three action classes inline, as empty registerClass calls parented under cc.Ref, cc.Action and cc.FiniteTimeAction. It then closes both modules with tolua_endmodule and returns. I want action bindings to have their own unit, so I'm replacing the three lines with one call to register_cocos2dx_actions(L). That keeps the generated-style list readable. The call has to sit at the same spot in the sequence, because later classes may inherit from these names. The new unit must still register cc.Action, cc.FiniteTimeAction and cc.ActionInterval with the same parents, or existing scripts break.

For extensibility I'm adding a hook point rather than hardcoding more calls. After both tolua_endmodule calls I run runLuaRegistrations with the Cocos2dx hook. The manual, UI and extension stages get matching calls. The hook fires after the modules close, so hooked code probably has to open its own modules if it needs them. Tests should check that the action classes and their inheritance still resolve. They should also check that a registered hook runs exactly once per stage, in order after the stage's own bindings.